The generate command and simulate's --vcd each do their own, slightly different check that an output file does not overwrite an input. Neither catches an unwritable output before the work starts. I want one shared check for every command. It should refuse an output that is an input or a second output, and it should report an unwritable output up front, so a long run does not fail at the very end.

Today generation has RefuseOutputsOverInputs, a local helper in an anonymous namespace. It compares FileIdentity values of -o/--output and --wav against the template and the settings file, and it also checks the outputs against each other. Simulate has its own RefuseVcdOverInputs, built on a SameFile helper that uses std::filesystem::equivalent or weakly_canonical. That helper checks the VCD against the inspected file, the template and the settings file, but it never looks at writability. Two ways of deciding "same file" can disagree, so I want a single CheckOutputs declared in this header. It will take role-tagged NamedFile lists, so each command names its own files in German for the messages. TemplateAndSettings supplies the common inputs.

The UsageError texts stay exactly as generation's were. After the identity checks, and only when the written flag is set, each output goes through RequireWritable, which raises FileError the way the writer would. A dry run still gets the identity checks but skips RequireWritable. Simulate then has to call CheckOutputs with its VCD and pass the inspected file alongside TemplateAndSettings. I also need to include <vector>. Tests should cover an output aliasing an input, two outputs aliasing each other, and an unwritable output being refused before any file is touched.